The page layout code converts its spacing constants to points by hand, multiplying each one by the unit at every use. This repeats the same arithmetic across the title gap and the column gap. I want one consistent conversion, with the layout output left the same.

Right now `Lay` multiplies `kTitleGap` and `kColumnGap` by `unit_` inline. The column gap is scaled twice: once to work out `columnWidth` from `width`, and again inside the loop for each column's `x` offset. Those two spots have to agree, or the right column drifts away from the edge it should meet. Writing the multiplication by hand each time makes it easy for one site to go out of step later, for example if the unit handling changes. So I am sending these conversions through a single `Points` helper that takes a spacing constant and returns its size in points.

I expect `Points(k)` to compute exactly `k * unit_`. If it does, the title offset, column width and per-column `x` come out as before. Other places in the class that do the same inline multiplication probably need the same treatment, and I still need to check them. A test should lay out a two-column sheet and pin down the `top` value after the title, `columnWidth`, and the second column's `x`, checking that they are unchanged.